The measurement-number dialog's buttons can only be reached as Command1[0] and Command1[1], and the comments on its fields are thin. Callers and tests should be able to reach the OK (apply) and Cancel buttons by role, without remembering which index is which.

Today frmNo keeps its two buttons in the array Command1. Index 0 applies the typed number and index 1 cancels. The header comment says only "0 apply, 1 cancel", and txtNo has no comment at all. Anything that wires up, captions or clicks these buttons has to know the index order. frmInitial uses the opposite order, 0 Cancel and 1 OK, so the bare indices are easy to mix up between the two dialogs.

I'm keeping the array and its public name, since other code probably still uses Command1 directly. I'm adding two small const accessors, ApplyButton() and CancelButton(), that return the right element. Renaming or splitting the array would break those users. I'm also making the comments on the fields clearer. The constructor's connects and SetupNoDialog's captions and cancel font should go through the accessors. frmInitial should get the matching pair, CancelButton() and OkButton(). A test should pin down that ApplyButton() triggers Apply and that CancelButton() rejects the dialog and carries the smaller cancel font.